Today, posting a mixed-feed document never opens a print preview of it. The "Tisk dokladu" (Ctrl+T) menu entry also does nothing. After a posting, the document should be previewed for printing and the list should move to it. That automatic preview must not block the automated posting test.

The editor currently closes after a posting by emitting zavreno with the number. The main window only returns to the list. I am changing the editor so that a successful posting emits its own signal carrying the document number. That lets the main window re-enable the list actions, print through TiskSM, and then call NavratDoSeznamu. The "Tisk dokladu" action gets wired to TiskSM for the selected document, and it does nothing when no document is selected.

The preview is a modal window, so the existing test of posting a new mix, which runs the whole TForm1, would stall on it. I could mock TiskSM, but a start option is simpler. It goes into VolbyStartu next to casovacUvodu, which already exists to let tests skip a wait. The option defaults to false, so users still get the preview. TForm1 copies it into a member in the constructor. The posting test sets it to true. A test should still pin down that the list lands on the posted number.